Several modules load an optional shared library at runtime. Each binds its functions by hand and keeps the result for the life of the process. The zip archive reader, the SVG renderer, the XML parser and the checksum code each repeat the same open-bind-check-release block. The zip reader also keeps its failure message in a separate global string, beside its own one-time load. I want one shared way to load and keep such a library, so that each module lists only its symbols. The behaviour should not change: load once and thread-safely, never hand out a half-bound record, and keep the reason for a failure.

Today `loadedZipLibrary` keeps a function-local static pointer. A lambda sets it on first call. The lambda opens "libzip.so.4", allocates a `ZipLibrary`, and chains about twenty `bindSymbol` calls behind `library.loaded()`. On failure it copies `library.error` into the file-level `gZipLibraryError` and returns null. On success it releases the unique_ptr, so the record leaks on purpose and lives as long as the process. `ZipArchive::open` tests the pointer for null and then reads the global string. The XML parser and the digest code build the same shape of lambda. The SVG renderer has its own `loadSvgRenderer` that returns a unique_ptr and writes the error through an out parameter.

The trouble is duplication, plus the zip reader's global. The global is written only inside the one-time initialiser and read only after it, so it works. But it pulls the error away from the pointer it explains, and it is one more piece of namespace state. Each copy also repeats the same rules: check `loaded()` first, never return a half-filled record, keep the result forever. Those rules live only in each copy's comment.

I will put a small template next to `bindSymbol` in the shared-library header. `BoundLibrary<Api>` holds a `unique_ptr<const Api>` and an error string. `bindLibrary<Api>(soname, bind)` opens the library, makes the record, and calls the caller's bind function. It returns either the filled record with an empty error, or a null record with the library's error moved out. The error now travels with the record. Each module keeps only its symbol list.

The main alternative is to let the helper own the static too, keyed on `Api`. I prefer to leave the static in each caller. The digest code and the XML parser hand back a raw nullable pointer, while the zip code wants the error as well. Keeping the static in the caller lets each module decide what it exposes.

I will store the result as `static const auto& loaded = *new BoundLibrary<...>(...)`. It is never destroyed, which keeps the old leaked-pointer property: another thread still running at exit finds the record in place. Function-local static initialisation still makes the load happen once and thread-safely. In the zip file, binding moves into a named `bindZip` because the list is long. `zipLibrary()` dereferences `.api`. `open` checks `!library.api` and copies `library.error`, which lets me delete `gZipLibraryError`. The XML parser's extra `xmlFree` lookup through `findSymbol` fits inside its bind lambda unchanged. The header needs `<memory>` and `<utility>`.

There are edge cases. If the library fails to open, `bind` must not run; the short-circuit on `!library.loaded()` ensures that. If a symbol is missing partway through, the partly filled `api` must be thrown away rather than returned. The error must still come from `library.error`, which `findSymbol` probably fills in for a missing function; I should confirm that. For tests, I want one with a soname that does not exist: `bindLibrary` should give a null `api` and a non-empty error, and `ZipArchive::open` should report `NotReadable` with that message. A second test should bind against a real library with a missing symbol and check that `api` is null. A third should show that a successful bind has an empty error, and that repeated calls to `loadedZipLibrary` return the same object.